When preparing an invoice, the number can be longer than the invoice fields hold. This happens with a typed number such as "INV-2024-000123", or with the proposal after "2024999999". Today that number is stamped on every time record and expense and stored cut, so the rows no longer match the invoice that was printed. Such a number should be refused before anything is written. The administrator should see a message naming the number and the limit. Length should be counted in characters, not bytes. Separately, the preparation should report which client the stamped rows belong to.

Today PrepareInvoice reads the last stored number and proposes the next with ProposeInvoiceNumber. If TimeHist already carries that number, it asks "This invoice has been printed before. Continue?". Otherwise, if Invoices lacks the number, it inserts it straight away. It then offers the "Accept Invoice" input box and stamps TimeHist and Expenses with whatever comes back. Neither the proposal nor the typed number is compared with the size of the Invoice columns. An eleven-character number therefore goes into every row and gets cut there. The report's WHERE Invoice = clause would then match nothing, or the wrong thing.

The limit is the smallest declared size of the Invoice field across Invoices, TimeHist and Expenses. I ask the database for each table's canonical name and the field's size, skipping any table or field that isn't there or has no size. If none is limited, I return 0 and check nothing. The comparison has to be in characters. I reuse CutToCharacters: a number fits exactly when cutting it to the limit leaves it unchanged. That way eleven "Ä" fail and a ten-character ASCII number passes. The refusal is a dedicated exception, InvoiceNumberTooLong, whose message names the number and the limit. It is probably caught by the handler that already turns failures into `error` and shows them, but I need to confirm that the message shown and `prep.error` come out identical.

Ordering is the delicate part. The proposal is checked right after it is built, so an over-long proposal is refused before the "printed before" question, before any insert, and before the input box is offered. The insert into Invoices currently happens before the input box. If a typed number is refused after that, the proposal would be left recorded, and the tests want Invoices untouched in that case. So I only decide whether to record at the old point, and do the insert later through a small lambda. It runs after the typed number passes the check, or when the administrator cancels the input. Keeping the write on cancel preserves today's behaviour, where the proposal is recorded even if nothing is stamped. I'll note that in a comment so nobody "fixes" it.

I considered truncating on purpose, or widening the columns. Truncating is exactly the silent corruption being removed. Widening changes the installed schema, and existing data and reports depend on it. Refusing is the honest option.

The client is new state on InvoicePreparation. Once the rows are stamped, I gather the distinct non-empty ClientID values from TimeHist, using report_where combined with the time filter via AddSqlCondition, and from Expenses under subreport_where. One value is the client, several give "(several)", and none gives "N/A". A set handles the duplicates across both tables. The ORDER BY in subreport_where is harmless in a plain select. Besides this file, the header needs the exception, the two helper declarations, the `client` field, and updated documentation.

Tests should pin down several things. InvoiceNumberLimit returns 10 on the installed schema. Typed numbers that are too long, whether by ASCII length or by multibyte characters, leave TimeHist, Expenses and Invoices without stamps or new rows, and the message mentions "10 characters". An over-long proposal is refused without the input box being offered, and the stored row count stays as it was. Exactly ten characters is accepted. The client comes out as one name, "(several)" or "N/A" in the matching cases.